Two of the spell-check pane tests, the one about choosing a dictionary and the one about the chosen dictionary holding when the pane is reopened, each build the same tiny extra dictionary by hand. Each writes an affix file and a one-word word list, then offers it next to the shipped English dictionary. The setup is copied word for word, so a change to how the test dictionary is made has to be done twice and can drift. The setup should live in one place in the shared pane fixture, and both tests should use it and keep checking exactly what they check today.

Right now `ChoosingADictionaryChecksEverythingWithIt` and `TheChosenDictionaryHoldsWhenThePaneIsReopened` repeat the same block. They take a path from `f.dicts.file("small.aff")`, open it and a matching `small.dic` for writing, and `ASSERT_TRUE` that both opened. They write `SET UTF-8` to the affix file and a dictionary holding only "teh", then set `AvailableDictionaries` to two entries: "English (United States)" pointing at `CommonDictFolder` plus `en_US.oxt`, and "Small" pointing at the affix path. The tests differ only after that, in what they do with `cmbdictionary`.

I'll move the block into a member of `PaneFixture`, next to the existing click helper, and give it a short comment. The comment says it offers the shipped English dictionary plus "Small", which knows only "teh". A member fits better than a free function because it needs the fixture's `dicts`, and the tests already hold `f`. I'm not putting it in the fixture constructor, because most pane tests expect the default dictionary list, and quietly changing what they see would change what they test. An explicit call per test keeps that choice visible.

One subtlety is the `ASSERT_TRUE` inside a helper. In gtest a fatal assertion only returns from the current function, which here is a void member, so a failed open would no longer stop the test body. The test would go on to open the pane with `AvailableDictionaries` never set, so "Small" would not be offered. It still fails because the assertion records a failure, just less abruptly. I accept this for a test-only helper, since the files sit in the fixture's own temp area and the open is not expected to fail. The scoped block in the old tests existed so the `QFile`s close, and the data is flushed, before the pane reads them. In the helper the files close when it returns, which gives the same effect. The affix path no longer needs to be a local in the tests, because neither test uses it after setup.

No test assertions change. Both tests should still find two entries in `cmbdictionary` with index 0 selected at first, and behave as before after switching to "Small". Passing unchanged is the check.